The learner keeps each numeric column's sorted order as two parallel arrays: row ids, and single-precision values beside them. So every partition of a node moves two arrays and stores twice per entry. The column order should instead move as one unit per entry, so that splitting a node costs one store per place, with the trees that are grown staying exactly the same. The partition helpers that do this work also need a direct test against the standard library's stable partition, because any slip in order would quietly change the trees.

Today `sorted_` holds 32-bit row ids per column and `values_` holds the float roundings beside them. The partition helpers take rows and values and move both. `stable_keep` reads a row and a value and writes both, and the missing-value count walks `approx` from the back looking for NaN. I want one 64-bit word per entry instead: the float's bits in the high half and the id (row plus class tag) in the low half. Then `stable_partition` and `stable_keep` can be templated on the entry type, and they move single words.

I could keep the two arrays and just tune the loops, but that still means two stores per entry. Packing the value and the id into one word gets down to one. The row-and-value overload of `stable_partition` stays, for the paths that still carry values next to rows. After packing, `presort_columns` stops filling values, `SortedValues` holds an entries pointer, and the missing-value scan moves into `count_present`. The value spill buffers become spills of 64-bit entries. The call sites in the search and split code follow from this.

The test should pin the reworked helpers on 64-bit entries against `std::stable_partition`. It uses random words with a predicate on bits 17 and above within the low half, and sizes 0, 1, 2, 7, 64 and 1000 so the empty and single-entry cases are covered. The full partition must return the same left count and leave the whole array equal to the reference. `stable_keep` only promises the kept side. So at the front I compare the first n_left entries, and with `at_back` and the negated predicate I compare the tail from n_left on. The stale places stay unchecked.